The setup code's file expansion calls the LZ decompression routines directly, so the executable takes a load-time import on the LZ library through its lzexpand header. I want expansion to go through the payload's shared way of reaching system libraries, so this file stops depending on a static import. Expansion behaviour and error reporting should stay exactly as they are now.

Right now ExpandFile includes lzexpand.h and calls LZInit, LZCopy and LZClose by name. That ties the binary to a load-time import. The payload code probably already resolves other system libraries at runtime behind a shared header, payload/libraries.h, with the LZ entry points in a g_lz32 table. I'll route every LZ call here through g_lz32 and drop the lzexpand include. The other option is a fresh LoadLibrary/GetProcAddress inside this function, but that would duplicate loading logic the project keeps in one place. I still need to confirm that g_lz32 exposes these three members with the right signatures. I also need to confirm it is set up before ExpandFile can run, since a null pointer there would crash instead of failing cleanly.

The control flow stays the same. A negative handle from LZInit still closes the raw source handle and reports LzError(source). If target creation fails, the error is saved before LZClose(source), which also closes the underlying file. After LZCopy, GetLastError is preferred, and if it is zero the code falls back to LzError(copied). AsLzFile, LzError and the LZ error constants may still rely on definitions from lzexpand.h, so I'll check whether they come in through the new header. A test should expand a valid compressed file and check the output bytes. It should also feed a corrupt source and confirm the target is discarded and a nonzero last error is set.